Rendering a captioned movie is slow. Each frame carries caption lines (vehicle, date, speed and so on), and drawing their outlined text is the most expensive part of producing a frame. The present cache only helps when a whole line repeats exactly, text and position both. Caption texts such as time or speed change nearly every frame, so almost every line is outlined again from scratch. Captioned export should be much cheaper per frame. The visible result should stay essentially the same: yellow text with a thin black outline at the same place on the picture.

Today MoviePictures::caption walks the lines FrameCaptions::lines returns. For each line it calls stamp(line), which keys a cache on the line's text plus its baseline printed to four decimals. On a miss it builds FrameCaptions::path(line), rasterises it into a premultiplied ARGB image with a whole-pixel topLeft, and blend() then lays that image into the YUV planes. The comment there assumes lines repeat from frame to frame. That holds for the vehicle line, and for the date within a second. It does not hold for anything that ticks, like speed or sub-second time. Those lines miss the cache every time and pay for a full outline-and-rasterise, and the cache of kMaxStamps entries is cleared whenever it fills.

What actually repeats is the glyphs, not the lines. A caption alphabet is small: digits, a few letters, punctuation. So I want to cache at glyph level. A text is laid out once with QTextLayout using the caption font, which FrameCaptions now has to expose through a static font(). I collect each glyph run's raw font, glyph index and position, and shift the position by the line's ascent so offsets are measured from the baseline. That list is cached per text in _layouts. Each glyph is then stamped once per quantised sub-pixel position. Snapping glyphs to whole pixels would be simpler, but it would make spacing visibly jitter against what path() gives. Four steps per axis (kSubpixels) keeps placement within a quarter pixel and bounds the stamp count. The stamp key combines the raw font's family and style names, the glyph index and subX/subY. The stamp's topLeft becomes relative to the glyph's whole-pixel origin, and blend() takes that origin as a parameter.

I also set PreferNoHinting on the caption font. The text is drawn as an antialiased outline, where hinting makes no visible difference. Layout runs once per distinct text, so that cost still matters, and hinting probably adds to it.

Edge cases. A glyph such as a space has an empty path, so the image size is clamped to at least 1×1 to avoid a null QImage and painting on it. The sub-pixel index is min'd to kSubpixels − 1 because floating error could land exactly on kSubpixels. I loop only up to the shorter of the glyph-index and position lists. Both caches share kMaxCached (1024) and simply clear when full, which is crude but fine given how few distinct glyphs and texts there are. Negative coordinates are handled by floor, and blend still intersects with the frame rectangle, so stamps hanging off an edge clip correctly. The header needs QRawFont and QList, the Glyph struct, the new members, and kMaxStamps replaced. FrameCaptions::path and paint stay in use for the QImage path in draw() and for painting each stamp. Whether path() keeps any caller in this file still needs a look.

One risk: per-glyph outlines plus per-glyph antialiasing will not match the whole-line path pixel for pixel. Overlapping outlines between adjacent glyphs now blend twice rather than being drawn as one path. For a thin black outline around yellow that should be acceptable, but it should be checked by eye.

A test should render a frame through caption() and compare it with FrameCaptions::draw on an RGB image of the same size, within a small tolerance. It should also check that glyph positions sit within a quarter pixel. It should cover a line with spaces and a line partly off-frame. It should confirm that a changing speed text reuses existing stamps after warm-up, with the stamp cache growing only by new glyph and sub-pixel pairs.